The timer page of the main dialog reads and writes its values (timer on/off, prompter sound, show window at start, exercise interval, idle time, eye-relaxing count) straight from the ini file and the controls. It bypasses the settings record, so the record, the dialog and the break scheduler can disagree. A rights file whose FixedInterval is not a number (say "60abc") probably does not lock the interval, though an administrator clearly meant it to. I want the page to show the settings record and write every edit back into it, with the scheduler following. A malformed fixed interval should lock the field at the default of 150.

Today FormCreate reads TimerActive, PrompterSound, ShowWindowAtStart and ShowHealthDisclaimer with direct Ini.ReadBool and ReadInteger calls. SetupStartValues(Ini) then reads ExerciseIntervall (default 150), IdleTime (default 20) and EyeRelaxingAfter (default 2) itself. It decides the lock from FSettings->FixedInterval >= 1, shows lAdminLocked when FixedInterval > 0, and pushes only the interval into the scheduler. SaveSettings writes the same keys back from the controls and then calls FSettings->SaveToIni as well. So there are two owners of the same keys. The lock logic also lives in the dialog rather than with the other rights handling, which is why a non-numeric FixedInterval probably slips through instead of locking at the default the way the considerate-break keys now do.

I'll make the settings record the single source. FormCreate takes ShowHealthDisclaimer from the record, clears it and persists only that key with SaveKey. SetupStartValues loses its Ini parameter and fills every control from the record, asking Locked(skExerciseIntervall) for the enable state and the label. It then calls FScheduler->Configure(S) and SetInterval so the countdown starts in full. SaveSettings shrinks to SaveToIni, and the now-unused kSettings constant goes.

Each control's change handler has to write into the record and reconfigure the scheduler; I still need to check those handlers. Configure should call SetInterval only when the interval actually differs, so editing idle time does not restart the countdown. The test should pin down several things. Values from the file appear in the fields and the scheduler. Setting the interval up-down to 90 updates the record, the scheduler and SecondsToGo to 90 * 60. Changing idle time leaves the countdown untouched. Saving writes 90. With FixedInterval=60abc the field is disabled, the lock label is visible, and both the field and the scheduler show 150.